The memory-budget test does not check the loader's own estimate. It rebuilds it by copying the guard's arithmetic, and even mimics how the reader grows the text buffer, so the two can drift apart without anyone noticing. The guard's count of the text's block also ignores how the allocator rounds that block and adds its header, so the estimate can fall short of what parsing really holds. I want the document to report the figure its guard actually used, and that figure to stay at or above the measured peak at every boundary of the cost model.

Today `XmlDocument::Parse` reserves three extra bytes in the text and counts what it holds as `text.capacity() + 1 + kLoaderBytes`. It passes what is left of `kMaxParseBytes` to `MeasureDocument`, and refuses the parse when `held + shape.treeBytes` goes past the limit. That sum is the estimate, but it is thrown away once the comparison is made. The memory test in the other file has to rebuild it. It rereads the file, reserves an extra 64 KiB plus 4 bytes to guess the capacity `ReadText` ends up with, measures the shape again with very large limits, and repeats the formula. Any change to how `ReadText` grows the string, or to the formula in `Parse`, leaves the test checking a number the loader never computed.

The undercount has a plain cause. `capacity() + 1` is what the string asks for, not what malloc hands back. The allocator rounds the request up and adds its own header, and the test's hooks see that larger amount. So for the text block I take the allocated size from the budget header's `Block` instead of the raw request. That is probably the same rounding the tree measure already applies to its nodes and strings, which keeps every term of the estimate in one unit. `kLoaderBytes` stays as it is, added on top.

To stop the duplication, I keep the sum in a new member `estimate_` and expose it through `estimate()`. It starts at 0 so a document that has never parsed reports 0. I assign it just before the size comparison. That way a parse refused for being too large still reports the figure that caused the refusal, which the test wants to print. The nesting and attribute refusals return earlier, so on those paths the member keeps whatever it held before. That fits "the last parse" loosely, and I note it in the header comment as what the guard took the last parse to need, the budget's measure held against `kMaxParseBytes`. The header needs `<cstdint>` for the member's type.

With the real figure available, `Measure` in the test becomes simple. It records the current allocation, resets the peak, loads the document, and returns the peak minus the starting amount, the document's `estimate()`, and the reason code. The document now lives until after the estimate is read. Its destructor runs after the return value is built, so the peak is already fixed and the result is unaffected. `ExpectCovered` returns the estimate-to-peak ratio and gets a flag to stay quiet, so a sweep does not flood the output.

The test should pin down the boundaries where rounding and string growth change: names, attribute values and texts of 1 to 64 bytes, covering the in-object short strings, the first heap growth and the next. It should also cover one huge item of each kind next to a small tree. Each case must have an estimate at or above the peak. Where one term dominates, the ratio should also stay close. Names are assigned whole, so about 1.05 at most. Values and texts grow one character at a time and are counted at the most they can reach, so about 1.2. A tight upper bound catches an estimate that only passes because it has become wildly generous.

While I am in the file, I rewrap a few long lines in `WideEncoding` and the comment above `ReadText` to the usual width. They have no effect on behaviour.